When a paper is exported to .docx, the text keeps whatever font sizes the HTML fragment asked for. A FONT size=5 comes out as 18 pt and a size=2 as 10 pt, so one page of a paper shows a mix of sizes. The exported paper should set all of its text in the document's single 12 pt size. Face, bold, italic, underline, colour, superscript and subscript, and paragraph alignment should all carry over unchanged. The plain HTML-to-docx conversion should still keep the fragment's sizes.

Today LayOutExportDocument calls HtmlToDocx::append and then hands on the blocks it gets back. Every DocxRun keeps the halfPoints the converter derived from FONT size, and the writer emits that as w:sz. The current test even expects w:sz of 36 on the "styled" run, so the paper's body carries per-run sizes. A paper should read in one size, and the document default is presumably 12 pt. The right place to enforce that is the export, not the converter, because HtmlToDocx is a general conversion and other callers may want the sizes.

So right after append, I walk d.body and clear halfPoints to 0 on every run. I'm counting on 0 to mean "no w:sz, inherit the default", which needs a quick check in the writer. The walk has to recurse through tables, because questions sit in option tables, and each cell holds its own block list. The header and footer stories are built separately, and replacePlaceholders deliberately sets 24 half-points, so they must stay untouched. boldRoughWorkHeadings runs later on the body and sets 14 pt for "SPACE FOR ROUGH WORK". If it runs after the clearing it keeps its size, so the order matters. The test fragment contains no such heading, so its check for no w:sz in the body holds.

The test should pin both halves. First, converting the same fragment directly keeps w:sz 36 on "styled" and 20 on "right", which is why I add FONT size=2 to the right-aligned paragraph. Second, the exported body contains no w:sz anywhere, while the rest still survives: rFonts Arial, bold, italic, underline, colour FF0000, vertAlign and jc.